Two write-batch conformance tests each open a second client and then repeat the same block of setup. The block starts a day listener on this client and a whole-day appointments range listener on the other client, then waits for each listener's first delivery. If that setup changes, for example to a different range or collection, it has to be edited in both places, and the copies can drift apart without anyone noticing. The setup should live in one place, and both tests should keep exactly their current behaviour, assertions and failure reporting. A long nested batch expression in one test should also be laid out more readably.

Two tests in WriteBatchConformance do the same setup. They are ABatchLargerThanTheKeptChangesReachesEveryClientOn... and AWriteInPartsLandsWholeInOneDelivery, and the second does it once per iteration of its loop over batch sizes. Each calls store->listen with dayQuery() and here.callback(). Each calls other->listen with a rangeQuery over the "appointments" collection on "appointment_date" from at(0) to at(24), using there.callback(). Then each asserts here.waitFor(1) and there.waitFor(1) separately. Nothing differs between the copies except their indentation. The duplication is the whole problem: it is copy-paste that can drift.

I plan a protected helper on the fixture, next to the existing helpers such as everything(). It takes the other DocumentStore by reference plus the two Recorders, starts both listens, and returns here.waitFor(1) && there.waitFor(1). Each test then has a single ASSERT_TRUE around the call. I also considered a helper that asserts internally with void return. In gtest, though, ASSERT_* inside a helper only returns from the helper, so the test would carry on after a failure unless every call site also checked HasFatalFailure. A bool return keeps the early exit at the call site. I take the store by reference because callers hold a unique_ptr and will pass *other. Passing the raw pointer would invite a null check that the helper has no business doing, since the callers already ASSERT_TRUE(other).

One detail changes. The && short-circuits, so if `here` never gets its first delivery, `there` is no longer waited on. Before, the first ASSERT_TRUE would have aborted the test anyway, so the outcome is the same. The only loss is that the failure message no longer says which side failed. The SCOPED_TRACE in the loop still identifies the size, and I accept that coarser message. The Recorders must outlive the listens. They are stack objects in the caller, as before, and the helper only borrows them. Inside the loop, fresh Recorders are made each iteration exactly as now, so before = here.snapshots[0].documents.size() still reads the first delivery.

No new test is needed, since this is a test-only refactor. The requirement is that both tests still pass for every backend parameter, and that a listener which never delivers still fails at the same call site. Separately, I will re-indent the nested WriteBatch().update(...).set(...).update(...) chain passed to parts->add so it reads under std::move, the way the formatter prefers. That is a layout change only: the same document ids and values, and the same ASSERT_TRUE.